The ExpectTexts test helper reports the wrong row number when a check fails, and its failure message does not clearly show what the widget displays versus what was expected. It also passes when a widget has neither a text nor a plainText property and the expected string is empty. Failures should name the correct row and show readable actual and expected strings, and a missing property should fail.

ExpectTexts reads a widget's "text" property, falls back to "plainText", and compares the result with EXPECT_EQ. The row counter is only incremented inside the streamed failure message, and gtest evaluates that message only when the assertion fails. So after passing rows the counter never moves, and the first failure always says "row 0". EXPECT_EQ on QString probably also prints the values as opaque objects rather than text. And if neither property exists, the invalid QVariant turns into an empty string, so an empty expectation passes against a widget that has no text at all.

I'll pick the property once, then use EXPECT_TRUE requiring both that the variant is valid and that its string equals want. The message converts both actual and expected to std::string, so they read plainly. I'll increment row unconditionally after the check. A test should show that a mismatch on a later row reports that row's index, and that a widget with neither property fails even when want is empty.